Today an include into the writer's library refuses the whole include as soon as one structure name, with the prefix applied, is already in the library. That is a problem when several GDSII files share common cells, such as vias or standard cells: the user has to give each file a prefix and so ends up with duplicate copies. Add a choice in the include options for what happens on a clash. One choice reuses a structure brought in earlier when it is byte-for-byte identical. Another writes the clashing structure under a fresh numbered name. Refusing stays the default.

At present, include() builds each new name as prefix plus the file's name. It refuses with duplicateStructureName when file.nameTaken says the library already has that name, and with structureNameTooLong when the name does not fit STRNAME. StructureCopy knows only a prefix plus a `defined` map. It renames every STRNAME, and every SNAME that points at one of the file's structures. With that design a name can only be changed uniformly, so there is nowhere to say "this one structure becomes X_1". Registering names, noting references and the onStructure callback all recompute prefix plus name again on their own.

I'll work out one written name per structure up front and hand StructureCopy a map from old name to new name in place of the prefix. A prefix becomes just a map where every entry is the old name with the prefix in front. A rename after a clash is one more entry in the same map. The STRNAME and the SNAMEs that point at that structure then follow without special cases, and the `defined` map is no longer needed. Registration, noteReference and onStructure all read from `written` and `renamed`, so they cannot drift apart. A new onClash field in QuillonIncludeOptions selects the policy. Any value other than the three constants is refused with valueOutOfRange before the file is even opened. The one-pass path needs onClash to be QUILLON_CLASH_ERROR, because both other policies need the full structure list before anything is written.

For skip-identical, "identical" has to mean the bytes that end up in the library, not only the bytes in the file. While checking, I digest each structure's records from STRNAME to ENDSTR, seeded with the scale ratio. Then I add the prefix, and for each reference its target plus a marker saying whether the file defines it, since that decides whether the prefix renames it. I only compare against digests kept in includedDigests, which hold entries only from earlier includes that used this policy. A structure written through GDS_BeginStructure has no digest, so it is never reused, and a mismatch still refuses with a detail saying "with other records". A reused structure is marked in `reused`, not selected, so it is not copied. It still counts through comesIn when top structures are computed and when onStructure is called. Its name is already registered, so it is not registered again. The digest is recorded only for structures that are actually written.

For rename, I try base_1, base_2 and onward until a name is free both in the library and in the `planned` set of names this include is about to write. Without the `planned` check, a renamed A could collide with the file's own A_1. The STRNAME length check has to run after renaming, because the suffix can push a name past the limit.

The digest table belongs to the current library. It probably has to be cleared when a library ends, and that needs a look in the writer. Existing callers that build QuillonIncludeOptions by aggregate initialization need the new field, which should be zero, meaning error, so the old behaviour stays the default. The header comment has to describe both policies and the refusal of unknown values.

Tests should cover these cases. Including the same file twice with skip-identical writes each structure once, reports them through onStructure both times, and resolves references to the existing structure. The same cell name with different contents, or a different scale, still refuses. A name made by begin_structure is never reused. Rename produces NAME_1, skips a NAME_1 the file itself defines, and rewrites the SNAMEs that point at the renamed cell. An out-of-range onClash is refused, and a refused include leaves no name behind.